The app's binding of the maker's device-port library "vordevm.dll" keeps its own table of entry points and its own loading wrappers, separate from what the engine provides. That duplicates logic, and the app's load and entry-point lookups are not traced through DebugTrace. The app should use the engine's shared port-library binding, traced like the rest of the engine, while keeping its existing load-and-call behaviour.

Today this header declares a PortLibraryTable struct. It holds one nullptr-initialised pointer for each vordevm entry point: DeviceOpen, DeviceWrite, DeviceRead, DeviceClose, SetDeviceTimeout and GetDeviceIoControl. The thin wrappers return 0 while the library is not loaded or lacks the entry point. The engine already has a template in engine/util/PortLibraryT.h, so I'll drop the local table and build on that instead of copying its logic. The template takes a rules parameter, so I'll define EnginePortLibraryRules with a static Trace(const wchar_t*) that forwards to DebugTrace. I'll declare an extern template for PortLibraryT<EnginePortLibraryRules> so only one translation unit instantiates it, and add the alias EnginePortLibrary.

LoadPortLibrary keeps its contract: it loads the library when needed and returns true once it is loaded. Several things still need a look: the matching .cpp file, which must define Trace and explicitly instantiate the template; any code that named PortLibraryTable; and the SysUtil firmware-version path, which now goes through this binding. Tests should pin down two cases. When the library is absent, the wrappers still return 0. When an entry point is missing, the call fails cleanly and does not crash.